The progress line on standard error misbehaves when the terminal changes under it. Its width is read once at start, so after the window is narrowed the line and the Ctrl-C erasure wrap onto the next row and leave debris, and after it is widened the line stays short. A run sent to the background still draws, and its interrupt still erases, over the shell's prompt and output. A "^C" echoed after the line is not reliably cleared either. The line should follow the terminal's current width and stay quiet while the job is in the background.

Today `TerminalLine` asks `TIOCGWINSZ` for the width once, in `open_status_line`, falling back to 80, and keeps `width_` as that minus one, capped by `widest_line` of 160. From that single number it builds `erase_sequence` up front: a carriage return, spaces, and another carriage return. The SIGINT/SIGTERM handler writes that fixed buffer whenever `line_shown` is set. `show` cuts text to `width_` and pads over the widest text drawn so far. Nothing checks whether the process owns the terminal's foreground.

The fixed width is the root of the resize problems. If the window narrows, both the padded line and the erase sequence are wider than the row, so they wrap, and the carriage return only goes back to the start of the second row. If the window widens, the line stays clipped to the old width. The missing foreground check means a backgrounded job draws over whatever the shell has printed since. With `tostop` set, it could even be stopped for writing. Its interrupt erasure can also wipe the shell's own line.

I want the platform layer to shrink to primitives and move the drawing policy into portable code. `Terminal` will give the current `columns()` (0 when unknown), `in_foreground()`, a `write` that writes all the bytes or reports failure, and `shown(columns)`, which records how many columns an interruption must overwrite. `StatusLine` then decides each time it draws. It computes `room` from the current width (or an assumed width), caps it by `widest`, and keeps it short of the last column. It pads over earlier text only as far as the row now reaches, and it skips drawing in the background. It calls `shown(room)` before writing, so a signal in the middle of the write still erases. Erasing the whole `room`, not just the text, also clears a "^C" echoed after the line. Keeping the prebuilt-buffer approach would need rebuilding on every SIGWINCH, and the handler would still know nothing about the foreground.

The handler has to stay async-signal-safe, so it uses only `ioctl`, `tcgetpgrp`, `getpgrp`, `write`, `signal` and `raise`, plus a stack buffer. It reads `shown_columns`, a `volatile sig_atomic_t` capped at `erasure_room` (254) so the buffer size is fixed. It clamps the count to the current width minus one when the width is known. It writes nothing if the result is zero or the process is in the background. A width of 1 therefore erases nothing. An unknown width falls back to the recorded count. If `tcgetpgrp` fails, for example because standard error is a terminal that is not our controlling one, the process counts as foreground, since there is no foreground group to keep out of. The platform destructor no longer erases. It only zeroes `shown_columns` and restores the previous handlers. The final erasure moves to `~StatusLine`, which skips it in the background or after a failed write. A failed write sets `broken_` and reports `shown(0)`, so the handler then writes nothing either.

Other things have to follow. The header replaces `StatusLine`/`open_status_line` with `Terminal`/`open_terminal`. The Windows console implementation needs the same four methods, and the way that side handles Ctrl-C still needs a look. Callers, such as whatever builds `ProgressLine`, must construct a `StatusLine` over the `Terminal` returned by `open_terminal`, and still handle a null result when standard error is not a terminal.

Because `StatusLine` now talks to an interface, a fake `Terminal` can test it. The tests should pin down several things. Text is cut to the current width minus one. After the width shrinks, padding never goes past the new room. Nothing is drawn, and nothing is erased at teardown, while the fake reports background. `shown(room)` is recorded before the write, and `shown(0)` after a failed write and at destruction. A zero-width report falls back to the assumed width. A one-column terminal draws nothing. The signal path is better checked by hand under a real terminal: resize, then press Ctrl-C, and also try a job in the background.